The lunar calendar header and its implementation don't match the project's formatting style. Trailing comments in the header use uneven spacing, and the source puts one-line function bodies and single-statement ifs and loops on the same line. Bring both into line so that automated format checks pass and later diffs stay clean.

In the header, the trailing comments on the LunarDate and LunarMonthLength members are padded with more spaces than the style wants. Each comment should sit two spaces after the longest declaration in its group. The implementation file writes inTable, tableStart and FirstLunarTableDay as single-line bodies. It also writes guards like the range checks in LeapMonthOf, LunarMonthDays and LunarDateOf, and the loop in LastLunarTableDay, with the statement on the same line as the condition. The formatter probably expects function bodies expanded and the controlled statement on its own line, without added braces.

This is purely a whitespace change. No member defaults, comparisons, table offsets or return values move. Braces I'll leave alone, because adding them would be a style decision beyond formatting. The existing lunar conversion tests should pass unchanged. The one thing to confirm is that running the formatter over both files afterwards produces no further changes.